The "sum along x masked" profile command accepts any second argument as the mask. A mask smaller than the image sums only its first rows and fills the rest with zeros. With no second argument chosen, a default image is silently used as the mask. The command should refuse both cases and give a proper profile only when the mask matches the image's size.

Right now sumalongxmasked1Click hands archive.get_arg(1) and archive.get_arg(2) directly to profili::sum_along_x_masked. It bails out only if that routine reports failure. sum_along_x_masked reads the mask pixel for pixel against the image, so a 5 x 7 mask under a 12 x 20 image gives zeros for every row past the mask. If arg2 was never chosen, get_arg(2) probably returns the small default image, and that gets used as the mask. Neither case is an error as far as the handler knows, so a wrong profile reaches the workbench.

I'll check before computing anything. operations_support already has shared helpers, so I'll use those rather than write a local size comparison. operands_ready(archive, true) should require the second operand to be chosen. same_size_operands on arg1 and arg2 should catch the mismatch, probably telling the user that the sizes must agree. If either check fails, the handler returns and nothing is added. The test should show that a small mask leaves the profile list empty. It should also show that a same-size mask covering columns j < 10 gives each row the mean of i + 0.01 j, which is i + 0.045.